When nothing is playing, the main window still wakes many times a second to refresh an elapsed-time label that cannot change. The window should poll only while the position actually advances on its own, and otherwise sleep until it is told about a change. For that to be safe, the media player has to answer whether its position is currently advancing. It also has to report every other move of the position: a pause taking hold, a seek, the end of a file's last sound, and a stop from any state. Otherwise a sleeping display is left showing a stale time.

Today `Timer1` runs constantly and reads `currentPosition()` on every tick. The only report of a position move is `positionJumped`, and it is meant for seeks. That is too little if the timer is to stop while idle, because the position can come to rest without any call putting it there. A pause takes hold on the worker thread, so the position keeps moving briefly after `pause()` returns. After a file ends, the player is already stopped while its last moments are still heard, and only after that does the position go back to 0. After a lost device, a stopped player keeps the resume place, so a later `stop()` moves it to 0 with no state change to report.

One option is to slow the timer down. That still wakes the window for nothing. Another is to emit the signal synchronously from `pause()`, but that would announce a position the worker has not reached yet. Instead, the engine reports from the worker when the position has settled. The player forwards that report as `positionJumped` only if the session id still matches, so a report from an old session is dropped. `stop()` always emits the signal, even when the player is already stopped. The component also gains a query for whether the position runs on by itself: true while playing and while an ended file's tail is still heard. The window connects `stateChanged` and `positionJumped` to its tick and stops or starts `Timer1` based on that query. The test double in the window tests has to grow matching behaviour.

For the player itself, the test should pin the exact count of reports at each step. At the start the position does not run; after `play()` it does. After a pause there is exactly one report, once the pause takes hold, and the position rests somewhere plausible. A seek while paused is reported twice, once at once and once when taken, and the position then reads 1.5. At the end there is a single `endReached`. Inside that handler the position is still running unless the device has already closed, which can happen if the tail was heard before the end was taken, so the test tolerates that case and logs it. After the end there is one more report, with the position back at 0 and no longer running.

Losing the device, simulated by the fake output's `gone` flag with a short retry, keeps a nonzero place. It does not run and adds no report. A following `stop()` must report synchronously and read 0.